The command-line stage tool needs its behaviour on bad input and unsafe output paths pinned down. A file with no stage in it should fail `check` with status 2 and an English message naming the file. A point field that is not a number should stop `play` with status 2. Negative wall points should be reported by `check` with status 1. The tool's messages should always be in English, even though the game's own screens now word errors through translation. Writing output through a symbolic link that belongs to another user must exit with status 2 and leave the link's target untouched.

The game's errors now get their wording through the translation table, and the GUI shows them in Japanese. The command-line tool shares those errors, so I want a test showing that what it prints stays the English log line, prefixed with "suispo-stage: ". The existing tool tests in this file already use RunTool, TempFolder and WriteBytes, and one of them checks that every line of stderr carries the prefix. Exact text comparisons are stronger than that. They catch a message that slipped into Japanese.

The first test covers three inputs. An empty file must give status 2 and "no stage in the file" after the path. The second input is a file of two stages, each built from kBoardTextLength zeros followed by a point field. When the first field starts with "xx", `play` must stop with status 2 and "'xx' is no integer". When the second field gives -5 wall points, `check` must exit 1 and say "its wall points -5 are below 0" somewhere in stdout. These inputs separate the two statuses. Status 2 means the file could not be used at all. Status 1 means a stage was found and is wrong. Since 1 and 2 mean different things, I compare the statuses exactly rather than only checking they are nonzero.

The second test is about output paths. Profile writes now go through a place that opens the folder and checks links along the way. The stage tool's `-o` should probably go through the same check. I need a way to confirm that. The test makes a link named out.ssp that points at a file holding known text. It then runs `generate` with `-o` on that link, expects status 2 and the message "the path of … passes a link that is not yours", and checks the target's bytes are unchanged. Making the link belong to another user needs lchown, and that works only as root. So the test skips when lchown fails rather than failing. It needs unistd.h for lchown and filesystem for create_symlink.

I still need to confirm that the tool really routes `-o` through the link check. If it writes the path directly, this test should fail until that is fixed. That is what I want the test to enforce.